The end-to-end tests can only start the converter, and only through QProcess. They cannot time it, measure how much memory it uses, or run another build or an arbitrary command such as a shell redirect from a device. They also cannot feed standard input from a real file. Tests for endless input and huge segments need all of this.

Today the test helper header declares one way to run a process, runConverter, which returns an exit code and the captured output and error. Its comment says -1 means the process crashed or did not finish. It always launches the built converter with Qt string arguments and writes the input bytes into a pipe. That rules out commands like bash -c "exec converter < /dev/urandom", arguments that must go through as raw bytes, and any measure of cost. I'm adding seconds and peakKilobytes to Run. I'm also adding a general run taking a std::vector<std::string> command, optional input bytes, an optional inputFile to use as standard input, and a timeout defaulting to 300. A converter() accessor lets tests build commands around the binary.

The definitions move to posix_spawn with files as standard streams. Peak memory probably comes from sampling VmHWM under /proc. The wait4 figure is not usable because it would count the test's own memory from before exec. The exitCode comment now mentions the timeout. runConverter becomes a thin wrapper over run. The tests should pin down the endless-input message and memory bound. They should also pin down that a huge single segment stays within three times a typical code's time and memory.